When a buffer is asked to shrink and allowed to give memory back, but no smaller block can be allocated, Resize returns the data yet leaves the size unchanged, so the caller silently gets the old length. A shrink should always take effect, keeping the current block and its contents when no smaller one is available.

Today Resize computes a new capacity and calls Reallocate. On failure it returns Data() right away, before size_ = newSize. For growth that is right: the old block is too small, so the size must not change, and the FailedGrowthKeepsEverything test relies on this. A shrink goes through the same early return, though. The caller gets a non-null pointer, which reads as success, but Size() still reports the old length. Returning nullptr on a failed shrink would be wrong too, because the buffer is perfectly usable. The existing block already holds newSize bytes.

So I'll return early only when newSize > capacity_. Otherwise I let control fall through to set size_. Probably Reallocate leaves capacity_ and the block untouched when it fails, which is what this needs, but I should confirm that. The test grows to 10000, writes a byte and refuses all allocations. It then shrinks to 100 with allowShrink and checks four things: a non-null return, Size() of 100, Capacity() still 15000, and the byte preserved.